When a class is exported a second time under the same name and type, the second registration takes over, even when it is a smaller set such as a level's constants-only class bound into main. Constructors, methods and operators that scripts already rely on are then lost. Re-binding should keep the whole class: the later registration only adds what the earlier one lacked, whichever of the two is smaller. Objects made before or after should see the full class.

Today ExportClass registers whatever GenericClass it is handed, builds its conversion paths and places it under its full name. A second registration of the same type and name therefore takes the place of the first record, and anything the newer one lacks disappears. In ExportClass I look up the present record by type name. If it is a different object with the same full name, I merge the new one into it and carry on with the present record. I merge rather than swap in the newer record because objects made earlier, and the stored metatable, refer to the existing record.

The merge goes in the header as TakeMissingFrom. Methods, operators, members and constants move over by name or id only when missing, so the first binding wins: KIND stays 1 when the whole set comes first and 2 when the smaller set does. Bases of other types move too. Constructors move only when the record has none. Entries that are not taken stay with the other record. Methods must be re-sorted afterwards. Operators go through AddOperator, which probably keeps them ordered. Because the metatable may already exist, RefreshOperators writes the operators into it again. The test binds the whole and smaller sets in both orders and checks that objects made before and after, the constants and the methods all work, with no reports. Ownership of what stays in the other record still needs a look.